While a long command such as vrmlout runs at the terminal, Escape does nothing; only Ctrl-C stops it. Anything typed in the meantime is echoed raw across the progress line and may be lost. Escape should stop a running command just as Ctrl-C does, with the usual cancel message. Keys typed ahead should stay off the screen and reach the next prompt, in order.

Today the header exposes breakRequested, requestBreak and stopRequested. A break therefore comes only from SIGINT, or from Ctrl-C read as a key inside a full-screen dialog. While a command runs, the terminal stays in its normal cooked, echoing mode. Escape sits unread in the line buffer, and typed-ahead characters are echoed over the command's output as they arrive. I want an RAII guard, CommandKeys, that Console::execute holds for the length of each line it runs. It puts the terminal into non-canonical, non-echo mode and leaves ISIG on, so Ctrl-C still arrives as SIGINT. When it goes out of scope it restores the saved settings. It does nothing when stdin is not a terminal. Long loops will call breakPending instead of breakRequested. breakPending drains the keys but reads the terminal at most every few milliseconds, so calling it per object stays cheap. Escape becomes a break, and every other key is buffered.

readKey will check takeTypedAhead before it polls, so those buffered keys reach the next prompt in order. A command's own readline prompt needs the normal settings back, or it would not echo. Hence the nested Paused guard, which re-arms the watch afterwards. Console::execute will then print "*Cancel*" followed by takeCancelledAnswer's "interrupted; PATH was not written". The test should press Escape mid-export and check that the existing file is unchanged and that no "^[" shows on the progress line. It should also type "(+ 1 2)" during a run and check that this lands at "Command:" and evaluates.